The service and the batch writer each carry their own logic for turning a name into card bytes. Each one picks between a film painted row by row, a picture whose art is shared through a per-scale store, and a plain picture. The service keeps an array of stores, one per scale, and a helper to reach into it. The batch keeps its own store pointer and its own branching. The two copies can drift apart. Both should make cards through one shared component, with the same behaviour as today, including how art sharing and the paintings count are reported.

Today Service builds one ArtStore per scale up to kMaxServedScale, each sized from artRoom_.arts. Service::paint then runs a local lambda that encodes a film directly, or paints through paintCardOf and encodes the result. paintCardOf indexes arts_ by scale minus one. For a scale outside the range it falls back to plain paintCard, which the library refuses anyway. artPaintings sums the store counts, and artBytesKept multiplies each store's kept count by keptArtBytes of its scale. Batch repeats the same film-or-store-or-plain branching, with a nullable store_.

I want a single CardMaker that owns this choice. It gets built with a function from scale to capacity and an optional survey. For Service that function returns artRoom_.arts[scale - 1] when scale is at most kMaxServedScale, and zero otherwise. Zero probably means no sharing, which matches the old fallback for out-of-range scales. I guard only the upper bound. The comment on the old helper says routing lets no other scale through, and the lambda assumes scale is at least 1, but that is worth a check. maker_ is declared after artRoom_ in the class, so capturing this and reading artRoom_ later is fine. The constructor body and paintCardOf go away. paint builds a single request and calls maker_.encode, which leaves it to the maker to tell films from pictures by format.

The header swaps arts_ for maker_ and drops the paintCardOf declaration. Batch moves to makeCardsThrough with a sharesArts flag. maker_ is now always dereferenced there, so runBatch must always supply one, and that still needs checking. Tests should pin three things: films still bypass sharing; paintings() and kept(scale) add up to what the old per-store sums gave; and a scale above the limit paints without sharing instead of indexing out of bounds.